Indexing a large folder of instrument files spends much of its time turning numeric text into doubles. Most values are ordinary short decimals such as "-1.397" or "2.00000000000000E-0002", yet every one goes through the full general conversion, and skipping to the end of each line walks it byte by byte. I want reading numbers from these files to be much faster. Every value must stay bit-for-bit what the current conversion gives, and malformed, over-long or unusual numbers must be accepted, rejected or flagged exactly as they are now.

Today `TextReader::readReal` calls `nextToken(64)`. That skips leading blanks, takes up to 64 non-blank characters, and moves to the next line with `skipLine`, which walks one character at a time until it finds an LF. The token then goes to `parseReal`, which checks sign, integer part, fraction and exponent itself before doing the general conversion, and reports out-of-range values. Each number therefore costs several passes over its bytes plus a general-purpose conversion, and that cost adds up across thousands of files.

Most of these numbers have a short mantissa and a small exponent. When the digits form an integer no larger than 2^53 and the decimal exponent is within ±22, both the integer and 10^|e| are exact doubles, and IEEE gives one correctly rounded multiply or divide. The result is then the same double a correct full conversion produces. So I can parse digits and exponent in one pass into a uint64 and return nothing whenever the number falls outside that window, letting the existing path decide. I prefer this to tuning the full conversion or switching libraries: it costs little, it is exact by construction, and the slow path stays the single authority for anything unusual, including locale handling and range errors.

The edge cases are about never guessing. Leading zeros must not count toward the digit limit, and I stop taking digits at 19 so the uint64 cannot overflow; if more digits follow, I give up. A missing integer part (".5") or an empty fraction ("5.") is left to the full parser rather than interpreted by the fast one. The exponent accumulator stops at 1000 so it cannot overflow, and any remaining exponent digit means bailing out. "0e-30" fails the exponent check and falls back. A fast-path result can never be out of range, so `m_failed` is never set on it, which matches what the full conversion reports for those values.

In `readReal` I want to parse in place, without building a token first. To keep the 64-character token limit, the scan is bounded to 64 bytes, and it is accepted only if it stops at a blank, a control character or the end of the data. If a 64-byte number is followed by another digit, or a number is followed by junk like "1.5x", the check fails and the old `nextToken`/`parseReal` route handles it with the same truncation as before. After success I jump to the next line from where the number stopped, just as `nextToken` would.

Line skipping should use `memchr` through one small helper shared by `skipLine` and `nextToken`. It lands past the next LF, or at the end of the data when there is none, the same as the byte loop. `parseReal` should also try the quick path on a whole token first, because other callers probably pass it tokens too. There the token must be consumed entirely, and `*outOfRange` is already cleared before the attempt.

A test should compare the fast result against the full conversion bit for bit over a spread of inputs. These should include 2^53 and 2^53+1, exponents of 22 and 23 in both signs, 19 and 20 significant digits, long runs of leading zeros, "-0" and signed exponents with padding like "E-0002". It should also cover tokens of exactly 64 and 65 characters, trailing garbage, and numbers at the very end of the data with no LF. Separately, `readReal` should leave the reader on the same line afterwards as before.